The fractalize oscillator's per-layer render loop is slower than it needs to be, above all in the upper layers, where the runs are short and often just two samples (one frame at twice the rate). Each run does work that is wasted in the common cases: it re-checks segments for emptiness on every try, walks the cycle and ramps the increment even when the pitch is held, and converts each interpolation weight per sample. I want the loop faster in these common cases while the output stays bit-for-bit identical, including signed zeros, NaN and infinite increments, empty segments, and gliding pitch.

At present fractRenderLayer is templated only on bandLimited. For each run it loops up to three attempts. Each attempt may search for the next segment whose width is above 0, tests the segment's width and inverseWidth, and calls fractWalk, which adds t to the increment on every step. After that it clamps step against the run length, and fractRenderRun interpolates each sample through oscTableRead. Every level pays for all of this, even though in most blocks no segment is empty and the pitch does not change (c.step is 0).

My plan is to specialise on the two facts that matter. The first is `usable`: every segment of the level has width above 0 and an inverse above 0 and at most FLT_MAX. I can check that once per block in a small function, fractLevelUsable. Width and inverseWidth sit next to each other, so with SSE2 it can test two segments at a time and use a scalar loop for the tail. The limit for the width lane is infinity, because the loop never divides by a width. The second is `steady`: c.step == 0.0. In that case the run's step is 0 times a finite inverse and rho, which is ±0. The clamps keep a zero value anyway, so I can skip them and set step to 0.0. I also have to confirm that a +0 in place of a -0 step changes nothing downstream, probably because the ramp adds it to a nonzero increment. The walk can then leave i unchanged. i + t differs from i only when i is zero, and adding ±0 to the phase gives the same result either way. fractAdvancePhase picks the steady walk when t == 0.0. I choose the routine from a 2×2×2 table of function pointers, which avoids a nest of branches at the call site.

For the attempts I use an always_inline lambda instead of a function. As a real call, its shared locals (current, ended, cyclePhase, local, inverse) would have to live in memory. The first attempt is the hot path, and the two retries go behind __builtin_expect. A try that makes no progress is rare, since it only happens when the last walk passed a segment whole. If all three fail, the loop breaks as before.

In fractRenderRun I handle count == 2 separately. It loads table[i] and table[i+1] for both phases as two 64-bit loads and interleaves them. It then interpolates both lanes with weights from a constexpr table of k × 1/256, applies level and level + levelStep, and adds the result into out in one 64-bit store. The weights must be exactly what oscTableRead computes, and a load costs less than a conversion and a multiply. An index of 1023 would make the load read past the table, so that case falls through to the generic path. The scalar tail switches to fractTableRead, which uses the same weight table and wraps the next index with & 1023.

The edge cases are the reason for the tests. A split of 0 leaves empty segments, so such a level must take the non-usable path. The test for that renders one layer and then two layers at amount 1, normalised by one half, and expects identical bytes from the second sample on. It covers both band-limited settings, held and gliding pitch, and block sizes from 1 to 9 frames as well as full blocks, with a short cycle at note 93 so the runs are short. The cycle-walk test gains cases with a -0 phase and increment and with an infinite increment, and each is checked against the plain sum.

I also need to check that oscTableRead's weight really is (float)f × 0.00390625f and that oscPhaseMask matches the mask the two-lane path uses. Otherwise the bit-for-bit claim fails.